The test that reads offset values from the block layout is clumsy. It loops over the whole layout with a found flag, checks every entry sharing an offset, and goes on after a missing one. It should read as a plain lookup and stop clearly on a missing offset.

Right now, for each case, the test walks all of `BlockLayout()`. It runs `EXPECT_EQ` on `ValueText` for every entry whose offset matches and sets `found`. If nothing matches, it only reports `EXPECT_TRUE(found)`. That hides the intent, which is to look up one entry by offset and compare its text. It also means an offset that appears twice in the layout gets compared twice.

I'll copy the layout into a local vector, use `std::find_if` (which needs `<algorithm>`), and `ASSERT_NE` against `end()` before dereferencing. A plain `EXPECT` would let the test dereference `end()`, so it has to be an assert. One trade-off is that the assert stops the whole test, so later cases are skipped after the first missing offset. That seems fine for a table that should be complete. Both failure messages keep the hex offset so the failing case is still easy to identify.